Saving settings currently rewrites the whole INI file. Lines the program never touched, such as other sections, comments or GB18030-encoded text from another tool, come back re-encoded and reformatted, and a key set to its current value is rewritten anyway. The file that is shared with other programs on the machine should keep its untouched lines byte for byte. Only keys whose value really changes should be rewritten.

Right now IniText keeps a QStringList. It splits the text on LF and chops a CR at the end of each line. The settings code decodes the whole file with TextFiles::decode, edits it, then writes TextFiles::encode of toString() back. Every line therefore goes through a decode–encode round trip and gets CR LF endings. A line in an encoding that doesn't survive that, or with odd spacing or quoting, changes even when nobody edited it. setValue also overwrites an existing key's line unconditionally, so even saving the same value normalizes the line. I'll switch m_lines to LineDocument, which keeps each line's original bytes and decodes per line for reading. Readers use text(i), edits go through setText or insert, and toBytes emits unchanged lines exactly as read. fromBytes is the file entry point. The QString constructor can just feed UTF-8 into LineDocument::fromBytes, so settingsToIni and toString keep working for existing callers.

In setValue I only call setText when value(section, key) differs from the cleaned, trimmed new value. That way a quoted or oddly spaced line that already means the same thing stays untouched. The settings side needs to read bytes, build IniText::fromBytes, and write ini.toBytes() instead of re-encoding. Tests should pin down three things. A GB18030 line and a comment survive a save byte for byte. Setting an unchanged value leaves the line's quotes and spacing alone. A changed key is rewritten while its neighbours are not.